Writing a compressed file deflates the whole stream on a single thread, so saving large content is slow and leaves the other processors idle. Large inputs should compress on all available processors. The output must stay the same file format: one zlib stream that zlib itself can inflate, followed by a correct CRC at offset 8. Small files should not pay for threads they don't need, and disk-full and other write errors must still reach the caller as before.

Today CompressedFileWriter::Receive feeds every chunk straight into one compressor_ on the calling thread. It collects the compressed bytes in pending_ and flushes them in large writes. End finishes the stream and then patches the CRC into the header. I want large inputs deflated in parallel, but starting threads for a few kilobytes costs more than it saves. Deciding up front is not possible, because the writer does not know the total size. So I hold the first bytes back in a head_ vector until they would pass kParallelThreshold (512 KiB). Once that happens I create a ParallelDeflater on output_, feed it the held bytes and then the current chunk, and route all later Receive calls to it. If the stream ends first, End deflates head_ on this thread through a new CompressHere helper, which contains the old Receive loop, and then finishes the way it does now. checksum_ still sees every byte in order on both paths, and the final FlushPending and CRC write are unchanged.

Begin has to clear head_ and reset parallel_ so the writer can be reused, and I release head_'s memory once it has been handed off. The header needs a forward declaration, a vector include, and a unique_ptr member. Tests should confirm that content several thresholds long inflates with plain zlib uncompress and still passes the CRC check on expansion. They should also inject pwrite ENOSPC faults at different write counts and expect DiskFullError from the Receive or End call on the parallel path.